If starting a deployment scheduler succeeds in creating its background thread but then fails to record it in the registry (for example, the map insert throws), the still-joinable thread gets destroyed and the process terminates. Starting must instead fail cleanly, with nothing left running and nothing recorded.

Right now tarnvale_deployment_scheduler_start builds a std::thread running deployment_scheduler_loop and only afterwards emplaces it into reg.map inside a SchedulerEntry. If that emplace throws, say from an allocation failure, the local std::thread is still joinable when the exception unwinds it, and its destructor calls std::terminate. The outer catch, whose comment says nothing runs and nothing is recorded, never gets the chance to hold to that.

I'll flip the order. First I emplace an entry holding the shared signals and an empty std::thread. Then I start the real thread and move-assign it into join_handle. If emplace throws, no thread exists yet. If creating the thread throws, I erase the slot before rethrowing, so the registry keeps no entry without a thread and the outer catch still sees the failure. Signals is copied into the entry and only then moved into the thread. Because reg.lock is held the whole time, the reap and stop paths should never see the half-filled entry, but I still need to check that they cope with a non-joinable join_handle. A test should inject a failure at each step and check that the process survives, the function returns false, and the map has no entry for the handle.